While feedback is being sent, the feedback window shows a plain busy progress bar next to "Sending...", which doesn't match the spinning wheel used in the program's other windows. The indicator should be the program's own turning wheel, in the same spot and with the same size, so the window looks consistent.

Right now winFeedback builds arwSending as a QProgressBar at geometry 12, 345, 27, 24. It uses setRange(0, 0) to get an indeterminate busy bar and setTextVisible(false) to hide the label, then keeps it hidden until sending starts. The name arw suggests it was always meant to be an arrow or wheel, and the test comment says the program's other windows already use ProgressWheel. So I'll use that widget and not try to style QProgressBar into something wheel-like. The range and text calls are specific to the bar and go away. I'll keep the object name, the geometry and the initial hide(). I'll change the includes, and in the header I'll swap the forward declaration and the member type. I still need to check that ProgressWheel animates on its own once it is shown, because nothing here starts it explicitly.

The tests should cover four things. The wheel is visible while sending and hidden again after a failure brings the form back. findChild finds a ProgressWheel named arwSending at the same rectangle. And while the server stays silent, two successive grabs of the wheel differ, which proves it is actually turning and not a static image.